CoreReference keeps its own hand-written copy, move and release logic for the core's reference count. The engine already has a counted handle with that logic. CoreReference should be built on that handle, so both behave alike and are maintained in one place. Its tests should keep proving that each reference is given back exactly once.

Today CoreReference holds a raw OST pointer. Copying takes a new reference through ostCreate, moving hands over the pointer, and assignment swaps. Reset clears the pointer and then gives the reference back once. Meanwhile the core's Release counts with a plain int. Rebuilding CoreReference on the counted handle's base removes all of this bookkeeping. It needs a small counting policy: AddRef calls ostCreate, Release calls the core's Release, and Get returns the pointer. The default constructor adopts the reference that ostCreate already took, so no second reference is added. The nullptr constructor holds nothing. Besides the constructors, only operator-> and operator* remain local.

The early-give-back method on the base is Release, not Reset, so the test that gives back early has to call Release. Its name and comment should say Release too. The test must still pin down the key property. Calling Release twice and then destroying the holder gives back exactly one reference, so a separately kept reference keeps the core alive until it is itself released.